The address up/down control on the serial analog-output panel, and on the other instrument panels, should behave as plain step arrows that drive the address box next to them, not as a full spin box with its own number field. The panel tests still expect the old spin-box type, so they need to follow.

The panel already builds updownAddress as a NumberArrows, but the load test here still fetches it through the harness as a QSpinBox. That only works while NumberArrows is a QSpinBox underneath. The surrounding work stops relying on spin-box behaviour: the setButtonSymbols calls go away, and connections move to NumberArrows::valueChanged. Once NumberArrows is no longer a QSpinBox, looking it up as a QSpinBox probably yields nothing and the test breaks before it checks anything.

I'll look the control up by its real type and drop the QSpinBox include in favour of the up_down_arrows header. The test keeps its checks of minimum 1 and maximum 247, so the range the panel sets during load stays pinned down. That range matters because 247 is the top address the protocol allows. The digital I/O and analog-input tests get the same edit. The frmAI load also needs to set the arrows' value quietly, so the address text is not overwritten when the panel loads.